When a data root is copied (for example with cp -a), the identity file goes with it, so both roots share one keyring identity. Signing out in one then signs the other out too. Each copy should end up with its own identity and its own sign-ins, while a moved root should keep its sign-ins.

Today DataRootIdentity only offers `of`, which reads the id in <root>/Library/Keychain/root-id or makes one if it is missing or damaged. A copy cannot be told from the original, and the header says outright that a copy of the root is the same root. The keyring backend will need two more operations to split a copy off. First, it needs a plain read of another root's id that makes nothing and sets nothing aside. `of` would create files at a root we are only inspecting, so it cannot be used for this. Second, it needs a renew that writes a fresh UUID with the same atomic writer and returns an Identity marked as made.

`read` returns nullopt unless `readId` reports `Found::id`. `renew` prints a line to stderr and returns nullopt if the write fails, so the caller can stop instead of keying items under an id that never reached disk. Several things still need changes: the header declarations and comment, and the backend's `identity()`, which drops const. Tests should check that `read` leaves a fresh root untouched, that `renew` changes the id `of` then returns, and that two concurrent `of` calls on a fresh root agree on one id with no leftover file.